When a stopped writer's change to odbc.ini is mended, the change's own section is always dropped. That is wrong if the writer is still running or the section belongs to another run. A cut-off partial line at the file's end is also kept. Mending should keep sections that are not the stopped writer's and drop the cut fragment.

Today MendAfterStoppedChange takes only the journal and the current text. Whenever the journal's change is known and names a section, the Mender removes that section. So a section written by a later run, or by a writer that has not ended, is lost. A trailing fragment without a line end is handled through the endsCut_ flag, with a "last" argument passed to MendPart. The fragment itself is never taken out.

I am adding a writerEnded parameter. The section is removed only when the writer has ended and the section is the writer's own. It is the writer's when its DESCRIPTION names "(run <writer>" or, as the file's last section, was cut off before its description. Every mark ends in ")", so a description without one was cut. A trailing part-line that begins a copy line, or the section header, is dropped up front. Parts put back from copies may lack a final newline, so I add one before the next header. Callers need updating. Tests should cover a still-running writer, another run's section, a cut description and a cut trailing line.